The PDF export has two pagination glitches. When a heading doesn't fit at the bottom of a page and moves to the next one, the pages list and table of contents still report the earlier page. Also, when an image starts a new page, a thin sliver of its first pixel row shows at the foot of the previous page. Section page numbers should match where headings actually appear, and pages should end cleanly.

FindSections takes a heading's page from the top of blockBoundingRect divided by the page height. When a heading block doesn't fit at the foot of a page, the block itself, with its top margin, stays at the foot. Only its line is pushed onto the next page. So the block's top falls on the old page and the reported number is one too low. I can read the position of the first line instead: block.layout()->lineAt(0).y() is relative to the block, so I add it to the block's top. I do that only when there is a layout with at least one line, which covers empty or not-yet-laid-out blocks. An anchor-bearing heading should always have a line, but the guard costs nothing.

In Run, each page calls drawContents with a clip rectangle exactly one page tall. A picture that starts exactly at the next page boundary still bleeds its first row into that edge, probably from antialiasing or rounding. Shrinking the clip height by 2 hides it. Nothing legitimate should sit in that last sliver, since the footer is drawn separately. A test should check that a heading forced past a page break is reported on the later page.